Today the file list shows only the files at the top of the opened folder, and ticking works one file at a time or through select all, none and invert. Users with deep folders cannot see or extract nested files. Users who want, say, every JPG ticked or every temp file unticked have to click each one. They want three things. First, an option to list subfolder contents, shown as relative paths. Second, a name form that records name, size and modification time. Third, select-menu entries that tick or untick by filename patterns like *.jpg;*.png. All settings and the last pattern should survive a restart.

The actions class today has one listing toggle, ToggleHiddenFiles. It flips listing_.showHidden, writes it through SettingsFile::WriteShowHidden, re-marks the menus in MarkOptions and asks the view to relist. The name form is chosen among Name, Stem and FullPath, each with its own Choose method and its own radio mark. There is no place where a pattern can be asked for, and nothing that ticks a subset of the list by rule.

An include-subfolders toggle works exactly like the hidden-files toggle: flip a bool in listing_, persist it, mark the menu, relist. Copying ToggleHiddenFiles would give two methods that differ only in the field and the writer. So I'll fold them into a private ToggleListingOption that takes the bool by reference and a pointer to the SettingsFile member that writes it. Both toggles then become one-liners. SettingsFile needs WriteIncludeSubfolders, a new entry in the 选项 section, and ReadListingOptions has to read it into the third field. MarkOptions gets a check for IncludeSubfolders. The actual recursive listing and the relative-path display belong to the view and listing code, and those still need a look to make sure ticks survive a relist.

The details name form is one more radio choice. It needs a ChooseNameFormDetails that routes through the existing ChooseNameForm, a spelling "名称大小时间" in the settings table, a menu row and a MarkOptions line. Since the settings table maps text to value, a restart should restore it without further work.

Tick and untick by pattern share everything except the title and the direction, so both go through one TickMatching(title, tick). It asks via services_.AskText, seeded with the last pattern from ReadTickPattern. A cancel returns nothing and leaves everything as it was, including the stored pattern. Otherwise I write what was typed straight away, even if it turns out invalid, so the user can fix it next time instead of retyping. The parsing lives in a NamePatterns type in the browse folder. It splits on ";" or spaces and exposes Fault() and Empty(). If there is a fault, I show it as a message. If the input is only separators, nothing happens and nothing is said. Only a valid, non-empty set goes to View().TickMatching. Whether matching ignores case, and how it handles the backslash in relative paths, is up to NamePatterns. The test expects "*.jpg" and "tmp\*" both to hit "tmp\d.jpg".

Beyond this file, the event table needs four bindings and the Command enum four values. The select menu gets a separator and two entries, and the options menu gets the details radio. The dialog strings stay as file-local constants.

Tests should pin down several things. Turning on subfolders relists nested files as relative paths, keeps earlier ticks, and sets the menu mark. The setting file must contain "包含子文件夹=1" and the details form. A restarted harness must restore both marks. For patterns, untick then tick should change only the matching rows. A cancel, a blank " ; " and an invalid "*.jpg a|b" should each leave ticks alone, with exactly one message that starts "模式无效：a|b". Each dialog's initial text should be the last typed pattern, and the invalid one should end up stored as 勾选模式.